Saving settings is unreliable when several copies of the program share one settings file. A save killed before it finishes can leave a randomly named temporary file beside the settings. These pile up and cannot be told from a user's own file such as "vantrelle.ini.backup". Two paths that lead to the same file, for example through a link, do not share the same lock or temporary file. Reading many keys rereads the file each time, even when nothing has changed. Saves should clean up after killed predecessors, every path to one file should coordinate, and unchanged files should not be read again.

Today `replace` takes whatever path it is given and writes through QSaveFile. On file systems without unnamed temporaries, QSaveFile picks a random name, so a save killed before its rename leaves debris that nothing can safely recognise. `mayReplace` works out the canonical or absolute target inline, and the store locks with QLockFile next to the given path. `keepOwner` only calls fchown. I want one `resolvedPath` that follows links, including a link to the folder, and for a missing file gives its real folder plus its name, so every path agrees on where the lock and the temporary file go. `replace` then takes that resolved path and writes through a fixed `.saving` name. That is only sound under the file's lock, and I say so in the header. `removeLeftovers`, also under the lock, deletes that name and QSaveFile's own temporaries: the name, a dot and six ASCII letters, nothing looser. I also set the old mode explicitly with fchmod, because the new file starts out with the mode of a new file.

For the store's cached readings I add an `Identity` taken from stat, without reading the file. It holds device, inode, size, and the modified and inode-change times in nanoseconds, so both a rename-over and an edit in place change it. Two missing files compare equal. A content hash would need a read, which is what I am avoiding. Tests should pin down several things. A link and its target resolve to the same path. A leftover `.saving` file is removed while a `.backup` file is kept. Identity changes after a `replace` and after an edit in place. Mode and, where allowed, owner survive a `replace`. Callers now have to resolve the path and hold the lock first, so the store needs reworking as well.